The field-code check in the attribute editor has its own hard-wired rule and message for an unacceptable code. Feature codes are about to be added from the features editor too, and both places should reject the same codes with the same wording. Otherwise users get two versions of the rule.

At present fieldCodeProblem trims the code and calls LIB_API::isValidIniName on it. If that fails, it builds its own message saying the code must not be blank nor hold ", ;, =, [ or ]. After that it scans the other codes case-insensitively for a duplicate. The features editor is gaining Insert and Delete Feature, backed by FeatureCodeListEdit. That code will need the same text check for new feature codes. Keeping two copies of the rule and its message would let them drift apart.

So I will include FeatureCodeListEdit.h and call codeTextProblem on the trimmed code, returning whatever it reports when that is not empty. I keep the duplicate scan and its "already exists." message here, because the list of other codes belongs to this caller. I still need to confirm that codeTextProblem covers at least what isValidIniName covered, blank codes included. I also need to confirm that its message keeps the quoted code so the user sees what was rejected. A test should pin down that blank codes and codes holding each forbidden character get a non-empty problem, that a case-insensitive duplicate is still caught, and that a valid unique code returns an empty string.